When a settings file has no file filters, the program should give it the standard set on its first run. Those defaults cover text, rtf, web pages, web pictures, other web files, mail and all files, plus a quick-filter line. They should then be written to the settings file, one caption-and-masks pair per line, so the file manager and the Open/Save dialogs have usable filters. The startup test for an unchanged session needs to expect this alongside the LastGroup key.

The startup test that opens and closes a window without touching anything now expects the ini file to come back byte for byte as it was, except for "LastGroup=0" added after the Web group's mask line. The starting file has no [FilesFilter] section. With the file manager's list and its filters being brought in, the program should seed default filters when the file holds none and save them. So an untouched session also appends a [FilesFilter] section with CRLF line ends. Each line but the last is caption|masks|. The last entry, "> Быстрый фильтр|*.*", has no trailing bar or line break. I rename the test to say so and extend the expected bytes rather than loosen the comparison. That way the section's exact order, separators and the missing final newline stay pinned.

The expected text is Cyrillic. I compare through QString::fromUtf8 on both sides so a mismatch prints readable text instead of raw bytes; the check is still exact. The comment notes the reason: a file without filters gets the defaults. Things still to check are that the section is written only when it is missing, so a file that already has filters keeps them. The other startup tests that compare whole files, such as the first-run test, probably need the same expectation or already start from files with filters. That needs a look.